Suppressing or unsuppressing a few words makes the transcript view rebuild and recolour every row, which is slow on long transcripts. The view should redo only the rows the change touches, while showing exactly what a full rebuild would show. That includes suppressed regions that grow, merge or split, page labels that move, and double spacing. Colouring words by score also runs entirely on the window's thread. The per-word score work should be able to run beside the window and stop cleanly when cancelled, for example when the window is closing.

Today buildViewRows is the only way to get rows: it lays out every line, fills lineRow and word ranges for the whole transcript, and the view recolours everything afterwards. colorWordsByScore takes high and low thresholds plus a progress callback that returns false to stop, and it works on the live transcript. That ties it to the main thread. A toggle of suppression only changes lineSuppressed and wordSuppressed for a small span, so redoing the whole layout is wasted work.

I'll add rebuildViewRows and rebuildRowsOfWords. They patch ViewRows in place and return a RowSplice saying which lines were redone, which old rows they covered, and how many rows replace them. The view then needs only that to splice its own per-row arrays, rowColors_ and backgrounds_, and recolour just that span. The tricky parts are the bounds. Consecutive suppressed lines share one region row, so the rebuild has to widen to whole region rows. To find the old extent it needs the lines' lineSuppressed from before the change, which is why that vector is passed in. The page label shows on the first row of each page, so the rebuild also has to widen to rows whose label changes. Inside, I'll build the sub-range with the existing layout code, seeded with the page state before it and indexing word ranges from a word base; appendWords gets a wordBase for that. Then I'll shift the offsets into place. The word variant finds the affected lines by comparing old and new line marks. I'm also taking the prepareForDisplay declaration out of this header, so I need to check that its callers still find it.

For scores, wordScoreBands works from a plain vector of scores and returns a band per word, or an empty result when the ProgressSink reports cancelled. A worker can run it, and the view applies the bands afterwards. A test should toggle random word spans repeatedly on a multi-page transcript. It should include lines without words and silence words, in both spacing modes, and check after each toggle that the patched rows equal a fresh buildViewRows.